When a long list of paths is handed to a list window piece by piece from a background thread, the pieces pile up in the store faster than rows get built, and memory grows. The path copies are also costly. The window should stay responsive and hold only a little pending work while a big list streams in.

Other parts of the system now carry an addition's paths packed rather than as a plain std::vector<files::Path>. That covers ItemsAddedEvent's items and the paths parameter of buildRowsInBatches. In ListOutlineModel::fetchMore I still copy row->entryPaths() into a vector and drop the entries already shown. Then I have to turn what is left into a PathPack before moving it into the background task, because buildRowsInBatches no longer takes a vector. The shown count comes from shownChildCount(), so the erase is unchanged. Only the type that crosses threads changes.

In index(), the top-level branch calls dataSource_->child(row, nullptr), which hands back an owning pointer for every row the view lays out. That reference counting is wasted work on a large list. I will read dataSource_->items() by const reference instead, check the row against its size, and build the index from the raw pointer. This probably relies on items() being stable during the call on the main thread, which is worth a look. A test should check that an out-of-range row gives an invalid index, and that fetchMore still builds exactly the unshown entries.